The current search hit is marked by its own drawing code, which copies what selection drawing does: clipping, tab expansion and filling the line-break cell. So the mark can come out different from a real selection, and every fix has to be made twice. The hit should look exactly like a selection in the page's chosen colour on every row it covers, and SelColor should be unchanged afterwards.

Today HighlightHit works out the visible rows of the hit and, for each one, does the painting itself. It expands tabs for a prefix and a segment, measures them, builds a clip rectangle and calls TextOut with inverted font colour on the given background. When the hit runs past the line it also fills a cell 8 pixels wide for the line break, and it hides and shows the caret around all of this. That duplicates the selected-segment path. I would rather reuse DrawSegment for each row, with from set to hitCol_ on the first row and 0 otherwise, and to set to endCol on the last row and the full line length otherwise, so that earlier rows take their break the way a selection does. DrawSegment paints in SelColor, so I set SelColor to the hit colour for the loop and put the saved value back afterwards. I still need to check that DrawSegment sets the font and handles the caret itself. The early return for an empty row range is no longer needed because the loop just doesn't run.

The test should use a hit spanning two lines. It should check that exactly two opaque TextOut calls use colour 65535, that they start with "ab " and "cd ", and that SelColor reads 0 afterwards. It should also check that moving the caret clears the hit, so a later highlight draws nothing.